The preview renderer thread copies frames posted with WM_RENDERER_FRAME straight out of the mode's memory. The player thread rewrites that same memory for the next frame. So a copy can catch a half-written frame and show torn or mixed pixels. Each copy should see a complete frame.

Today `Upload` on the renderer thread copies `r.surface.size()` bytes from the posted pointer with a plain `memcpy`. Meanwhile the player thread keeps working with no coordination. It calls `g_Flash.Draw()` in `DrawFrame`, and `OnFrameDrawn` and `ProcessFrame` adjust and process that buffer up to the post. A posted message only hands over a pointer; it gives no ownership. I could double-buffer or copy the frame before posting, but that adds memory and a copy per frame. So I'm declaring one shared mutex in this header. The player holds it across drawing and processing, and the renderer holds it only for its copy. Neither side waits on anything else while holding it, which should keep it free of deadlock.

The definition goes next to the renderer as a function-local static, so it is initialised on first use. Callers in the preview callbacks, the player thread, the frame processing and the tests include this header. `PreviewFramePixels` readers on other threads must lock too. The test helpers `ShownFrame` and the pixel lambda read while the clock runs, so they need the lock. Tests should read frames under the lock while frames are still being produced. Each read should show one frame's colour, never a mix.